Every sprite in the table keeps a full copy of its 24 × 21 cell, one byte per pixel. That copy exists only so the text preview can print each sprite's pixel values later. On large sheets, especially with an overlay sprite per cell, this costs far more memory than the sprites themselves. I want each sprite to keep only what it needs: its position, its sprite data, its attribute, and a compact copy of the 0–3 values for the preview. The text preview and overlay output must stay exactly as they are today, only cheaper to hold.

Today `AddSprites` has `CutCell` write the cell's position and raw pixels straight into a new `SpriteCell` at the back of the table. With an overlay, `AddOverlay` copies that whole cell, raw pixels included, and turns the copy into the hires overlay. The function then finds the multicolour cell again by index and rewrites its pixels in place through `ShowMulticolor` or `ShowHires`. After that it encodes the data from those rewritten pixels. The 504 pixel bytes stay in the table only because `AppendPreviewText` reads them back later to print digits.

The fix is to keep the pixels out of `SpriteCell`. I'll make the cut cell a local `CellPixels` array that `CutCell` returns. `ShowMulticolor` and `ShowHires` will transform that array and return the attribute instead of setting it on a cell. The encoders will take the array and the target cell separately. For the preview, a new `KeepPicture` packs the values four to a byte into `cell.picture`, leftmost in the top bits. That is a quarter of the old size. `AppendPreviewText` will unpack each value with a shift and a mask of 3. I considered keeping the preview by decoding `cell.data` instead. That doesn't work: multicolour data holds only the even columns, so the preview would have to guess the doubled right pixel. Keeping the 2-bit values directly is simpler and exact.

Order matters for the overlay. Its mask has to come from the raw colours, before `ShowMulticolor` rewrites pairs. So `OverlaySprite` takes the pixels by value and builds its own cell before the main sprite is transformed. The overlay holds the same x and y, hires data, its own picture, and the overlay colour as its attribute. It is held in an optional and pushed after the main sprite, so the table order stays sprite then overlay. The main sprite also no longer has to be found by index. Building both cells locally and pushing them at the end avoids the old worry of holding a reference into a vector that is still growing. The `kOverlayNextBit` still goes on the multicolour attribute exactly when an overlay exists.

One edge case: `KeepPicture` assumes every value is 0–3, the same assumption the old preview comment made. Without `-colors`, the cut values go into the picture as they are, so the plane probably holds colour indexes in that range there. I should check that this still holds. Hires cells store only 0 and 1, which pack fine. The multicolour loop already writes the pair value into both pixels, so the picture shows doubled columns as before.

Other code that reads `SpriteCell::pixels` has to move to `picture` or `data`. The PNG preview's `DrawRow` and `CellsOf` probably draw from the cell values and need a look. The `SpriteCell` declaration also needs `pixels` swapped for a `picture` array of 126 bytes. It must sit between `data` and `attribute` so the aggregate initialisers here stay correct. In the same spirit, the PNG reader can stop decoding an interlaced picture whole and store each pass row straight into its columns.

A test should compare the text preview before and after. It should cover a hires sheet, a multicolour sheet with half-covered and fully covered overlay pairs, and a run without `-colors`. The test should check digit for digit, including the last values in each packed byte and the final row. It should also pin down that the overlay cell follows its sprite, carries the overlay colour as its attribute, and marks exactly the overlay-coloured pixels. Finally, the sprite data bytes and the `kOverlayNextBit` flag should come out unchanged.